The frontend has no way to ask the backend whether the bundled Node runtime, uv, and the NotebookLM tools are present and where they live. A `get_dependency_status` command is needed that returns this as JSON, so the UI can show what is ready and what is missing.

The command table in this file maps names to handlers with a RunMode. Today it has core and open commands, but nothing that reports on dependencies. The status record itself (node_ready, npx_path, uv_ready, uv_path, notebooklm_ready, notebooklm_mcp_path, nlm_path, details) probably comes from the install and detection code. That means the work here is mostly to expose it. I add a status_commands header, include it, and register cmd_get_dependency_status in kCommands. I give it RunMode::Main, like get_logs and get_log_tail, because it is a quick read-only query. The Task entries are the ones that launch external things.

The test should pin the exact JSON text. A missing path should come out as null. When the node runtime is laid out, npx_path should point at the runtime's bin/node. An nlm found on PATH should be reported even if notebooklm-mcp is absent, in which case notebooklm_ready is false. It should also cover a PATH entry that is not UTF-8. There the answer must be an error string, "path contains invalid UTF-8 characters", not JSON with broken text in it.